When the display's settings file holds a bad value in section [Netz], for example a port of 99999, a port of "abc", or an address typed as 127.0.0.l, the display quietly falls back to the defaults and never says so. The same happens when the settings file cannot be read at all. A second display started on the same port shares it just as quietly, and the speaker cannot tell why values sent to one address reach only one window. Each of these cases should produce a plain-worded warning that names the bad value and what is used instead.

Today `VistrelSettings::read` takes `Adresse` with `readString` and the default, and `Port` with `readInteger` and the default, keeping the port only if it is above 0 and below 65536. A bad port is dropped without a word. A bad address is stored unchanged and only turned into `AnyIPv4` later in the main window, because `QHostAddress` finds it null. An unreadable file reads as empty, so every default applies. `LiveReceiver::listen` binds with `ShareAddress | ReuseAddressHint`, so a second display binds to a port that is already taken and nobody learns of it. The settings already fall back sensibly. What is missing is any report of the fallback.

For the port I cannot keep `readInteger`. It returns the default both for a missing key and for "abc", so the bad text is lost before I could name it. I read the raw string and trim it, then convert it with `toInt(&ok)` and apply the same range check. A non-empty value that fails produces a warning that quotes it in „…“ and names the port actually used, 45500. The address works the same way: a non-empty value that `QHostAddress` rejects produces a warning that quotes it and says the display listens on all addresses (0.0.0.0). An empty value should count as a default, just like a missing key, and give no warning. I collect these texts in a new `warnings` list on the settings. The unreadable case goes at the front of that list. It relies on the ini class being able to report whether the file can be read, which still needs a look there, with a message saying the defaults apply.

For the shared port I want the operating system to answer the question, not any bookkeeping of my own. Before the real bind, a short-lived probe socket tries `DontShareAddress` on the same address and port. If that fails with `AddressInUseError`, someone else already holds the port. The probe has to be closed before the real socket binds, or it would count as the other holder. When the first display binds to port 0 the probe just takes some ephemeral port, so it correctly reports no sharing. If the real bind fails I reset the flag. The note explains the consequence: a datagram sent to a single address reaches only one receiver, while one sent to a broadcast address reaches both.

These warnings have to reach the speaker, so the path dialog gets a word-wrapped label that grows the dialog to fit, and the main window's status bar gets a permanent label that also carries the shared-port note. The warnings are written as words, not signalled by colour alone.

The tests should fix each case as a data row: good values, empty values, a port that is too high, negative, zero, or not a number, and the address with a letter l. Each row gives the resulting address and port and the parts one warning must contain, and a clean file must give no warning at all. A folder named like the ini file stands in for an unreadable file. That test should see port 45500 and a single warning that names the file and "Vorgaben".

For two displays, the first must not report sharing and the second must, with its note naming the port. A unicast datagram has to reach exactly one of them. To know that delivery is over, I send a second marker datagram and wait for it, then count. A datagram to the loopback broadcast address 127.255.255.255 has to reach both, and it never leaves the machine. That loopback-broadcast behaviour probably depends on the platform, so I will watch that test.